When a work file being loaded holds more indicators than the registry can take, the "インジケーターが多すぎます。" box appears once for every indicator left out. The user has to dismiss it over and over. A whole load should raise that box only once. Creating indicators one at a time should still warn on each one that does not fit.

Today the registry keeps indicators in creation order in IndicatorArry, up to IndicatorLimit, which the test pins at 127. Any further Make still yields a control, but it leaves that control out of the registry and shows the "too many" box. Destroying a left-out control changes nothing. Destroying a registered one closes the gap. That per-creation box is right when a user adds indicators by hand. A file load, though, creates many in a row and repeats the same message for each overflow. I will add a scoped guard, TRegistryFullBoxOnce, that the loader holds for the length of a load. While it lives, only the first overflow shows a box. The per-control path and the registry itself stay as they are. I prefer this to a plain "already warned" flag, because a scope resets by itself when the load ends.

The test should keep the single box for the first interactive overflow. It should also keep the close-up after destroying index 4. Then, with the registry full again and the guard in scope, it makes two more indicators and expects only one new box, two in total. Some of the test's intermediate checks are redundant and can be dropped. Some fixtures elsewhere are trimming their own state resets, so how shared state gets reset between tests still needs a look.